The test tape composer can write ROM programs, silence and raw bytes, but it cannot write turbo-loader files. Because of that, the turbo reader can only be checked against a few real commercial tapes, and those may not be beside the project. I want tests to be able to build a tape holding a file in any of the reader's turbo families. The file should carry its load address, name, pilot length and, optionally, one corrupted byte. The tape should also model pulse jitter and a tape speed that is off or drifting, so the reader's tolerance gets tested.

Today TapeComposer writes ROM-style programs and records their layouts in layouts_. It can also add silence and raw bytes, and it keeps pulse jitter in jitter_. It has no notion of turbo pulses. To exercise the turbo reader on synthetic tapes, the composer has to write each family the way that family's saver does. That means a lead-in (repeated pilot bytes, or a run of 0-bit pulses ended by a 1 bit), then the family's sync bytes, then the family-specific header and data. I'll describe a file with a small struct: the family name as TurboFamilies() lists it, the load address defaulting to 0x0801, the data, a 16-character space-padded name, a pilot count where 0 means the saver's usual length, and corruptByte. AddTurboFile returns where the first pilot pulse and the end of the data fall, so tests can compare those positions with what the reader reports.

Timing should come from the reader's own family table, not from a duplicate copy in the test. Keeping one table avoids drift between what is written and what is read. A corrupt byte is flipped after its checksum has been taken, so the reader must report a checksum error and not a read error. Chain families load data as 256-byte blocks, so their data should be a multiple of 256. I'll note that on the field.

Speed is composer state, not per-file: SetTurboSpeed(factor, drift) scales each pulse and grows the factor by drift per pulse. That lets a test simulate a slow or stretching tape across several files. Tests should check that every family reads back with its addresses, name and bytes under jitter and drift, that a corrupt byte gives a checksum error, and that neighbouring ROM programs are left untouched.